The configuration check cannot tell whether two paths name the same file. It misses the case where a folder or file is reached through a hard link, a symbolic link, or a second spelling. A check that compares text alone can warn about distinct files, or pass over the same file reached two ways. The platform layer should answer "is this one file?" by the file's identity, on both POSIX and Windows.

Today the folder probe answers three questions: does a folder exist, is it writable, and what is a path completed against the current folder. There is no way to ask whether two paths lead to the same file. The config check needs that, probably to compare folders against where the service actually runs. I want the answer to come from file identity, not from comparing strings, which misses links and trailing separators. On POSIX I compare st_dev and st_ino after stat, which follows symlinks. On Windows I compare the volume serial and file index, read from a handle opened with no access and backup semantics so that folders open too. A missing path on either side gives false, even when both paths are the same missing name. That avoids "same" being claimed for nothing. The probe interface and PlatformConfigProbe gain two forwarding methods, and the fake probe in the config-check tests models links as pairs.

The test should pin down a file against itself and against a hard link. It should pin down a folder with and without a trailing separator as the same, and two files with equal content as different. A missing path is never the same file, even as itself. A symlink matches its target, checked off Windows only because creating symlinks there needs privileges.